Simulated multi-clicks from XSession::pressAt don't reliably register as double-clicks. Between button events, the helper runs the program's event handling. On a slow or sanitizer-instrumented machine, that can push the presses too far apart to count as one gesture, so tests become flaky.

Right now pressAt sends each XTest button press and release, flushes, and then calls pump(20). That gives the application time to process events between every press. The server stamps each fake event with CurrentTime, so the gap between the first and second press includes however long the pump takes. Under load or a sanitizer that gap can stretch well past the double-click interval, and the program then sees separate single clicks. The delay isn't in the X server. It comes from running the program's own event handling in the middle of the click sequence.

So inside the loop I replace the pump with a short std::this_thread::sleep_for of 15 ms. That leaves the server stamping times close to a real person's. The program handles the events only afterwards, through a single pump(20) after the loop. I keep the initial pump(30) after the pointer move as it is. The sleep needs the thread and chrono headers, which may need including. A test should check that a two-press pressAt is seen as a double-click even when handling is slow.